When a problem states only a change of temperature ("heated by 30 K") and the formula takes only temperatures a body is at, as a gas law does, the reader should not put the change in as a temperature. It should mark the reading as doubtful, because silently doing so gives a wrong answer.

In read_formula_for, right after the comment about "A block at 80 degC cools by 30 degC", the code already handles the opposite case. There a formula takes only a change and the one stated temperature marks where the change starts. No guard covers a stated change that feeds a formula whose temperature symbols are all absolute, such as a gas law. That change probably lands in a temperature slot as if it were the state the body is at. The state it ends in is the start plus the change, and this reading does not compute that step.

My check runs when temperature is non-null and takes_temperature holds. I go through formula.symbols, find those whose kind_dimension equals the temperature dimension, and see whether any of their pack kinds is marked difference. Separately, I look through st.stated for a quantity with temperature dims and after_by set. If a change is stated and no symbol takes a change, I push a doubt and do not try to guess the end temperature. Tests should cover a gas law with "heated by 30 K", which should gain the doubt. They should also cover a heat formula with a difference kind, which should get no doubt from this check. Because the check uses std::any_of, the file needs to include <algorithm>.